Building the adaptive codebook vector is a hot spot. It runs for every pitch candidate the encoder keeps and in every decoded subframe. Each multiply-add goes through saturating fixed-point arithmetic, even though for ordinary signals nothing can ever saturate. This needs to be faster, and the output must stay bit-exact with what the decoder builds today, so encoder and decoder never drift apart.

Today AdaptiveCodebook interpolates the past excitation at x0 with the taps at c1 and c2 (chosen by frac). It runs the general loop for every sample, with saturating accumulation and rounding. That generality matters in two situations. One is a short delay, where the subframe reads samples it has just written. The other is a large excitation, where a sum can pass 32 bits. In the usual case neither happens, so the saturation never acts and the cost buys nothing. I want a fast path that is provably identical in that case and falls back to the existing loop otherwise.

The first guard is delay > kSubframeSamples + 10, so every read lies in past excitation and no write can feed a later read. The second guard finds the peak magnitude over the exact window the loop reads, which is x0 - 9 up to x0 + kSubframeSamples + 10. It also sums the absolute taps at the stride of 3, so it is a bound on every partial sum. If 2·taps·peak + 0x8000 stays within kMax32, plain int32 sums followed by (s + 0x8000) >> 16 should equal the saturating round.

A test should compare the fast path against the general loop on random and near-full-scale excitations, for every frac. It should cover delays exactly at kSubframeSamples + 10 and just above it, and it should include samples at -32768.